Three places in the project look up a file name without regard to case, and two of them write a file atomically, and each does it a little differently. The shared case-insensitive lookup folds ASCII letters even inside double-byte CP949 names, and when several entries match, the result depends on which copy of the code a caller uses. The shared atomic write does not flush to disk and drops the replaced file's permissions. I want one lookup and one atomic write that behave correctly, used by settings profiles and DBF tables alike, so names resolve the same way everywhere.

Right now the shared lookup, findCaseInsensitive, compares names with a local helper, equalsAsciiNoCase, which lowercases any byte below 0x80 on both sides. In a CP949 name the second byte of a double-byte character can be an ASCII letter, so two different Korean names can count as equal. The profile code has its own sameNameIgnoringCase with the same weakness, and it returns the first directory entry that matches, so the result follows directory order. Only the table code's resolvePath uses txt::equalsIgnoreCase and keeps the smallest matching name. I'll make the shared function follow the table's rules, since those are the ones that respect double-byte characters and give a stable answer.

I'll also rewrite the loop so it keeps only the best name seen so far instead of collecting and sorting full paths. I'll use directory_iterator's increment(ec) so an unreadable directory ends the search instead of throwing. An empty folder becomes ".", which the old directory_iterator(folder, ec) call did not handle. One side effect: with an empty folder, a direct hit now comes back as "./name" rather than the bare name. That is probably harmless for opening the file, but callers of resolveFileName and resolvePath that compare or print the returned path need a look.

The shared writeFileAtomic writes through an ofstream to a name built from the process id, with no fsync. The new file gets default permissions, and two writers in the same process would pick the same temporary name. The profile code's replaceFile already does this properly: mkstemp beside the target, fchmod to the old file's mode or 0644 when there was none, a write loop that handles short writes, fsync, close, and rename, unlinking the temporary file on any failure. I'll move that into fileops so both callers share it. After the rename I'll also open the parent directory and fsync it, so the rename itself reaches the disk. A failure there is ignored, because the file has already been replaced by then. On any earlier failure the original path stays as it was and the function returns false.

With both pieces in fileops, the profile's replaceFile shrinks to calling writeFileAtomic and reporting cannotWrite on false. Its resolveFileName splits the path into parent and filename and falls back to the original path when nothing matches. Table's resolvePath calls findCaseInsensitive and falls back to joinPath, which removes its opendir/readdir loop and the dirent include. The fileops header comments should say that double-byte characters are compared as they are, that the smallest name wins after an exact match, and what writeFileAtomic guarantees. The cctype include and the anonymous-namespace helpers go away.

I need fcntl.h and sys/stat.h for open, fchmod and stat. mkstemp, write, fsync, close and unlink probably come in through something already included, but I should check that the file includes what it uses.

Tests should cover these cases: a CP949 name whose trail byte is an uppercase ASCII letter must not match the name with that byte lowercased; with two entries differing only in ASCII case, the lexicographically smaller one is returned, whatever order the directory lists them in; an exact match wins; an empty folder searches the current directory; and a missing directory gives an empty result without throwing. For the write, a replaced file keeps its mode, a new file gets 0644 regardless of the umask, and no temporary file is left behind. An unwritable directory should give false and leave the original file untouched.